A stop can only draw one winner at a time, which is slow for prizes with many winners. Organisers want to draw several winners at once for a given prize level. They want to set how many per level in a small form. The winners should show together in a grid of photos with names in place of the single photo, so large prize rounds go quickly. The test host must be able to drive and observe all of this.

The test doubles in this file are how the app's tests see the UI. ScriptedDialogs answers open, save and font dialogs from queues of scripted replies. A recording Gui double records what the Gui is told to show, such as the check-in panel and stage notices. The Dialogs interface is gaining a number form with a default that returns false. Gui is gaining showBatchGrid and hideBatchGrid with empty defaults. Those defaults would let tests compile, but then tests could never script a saved per-level count or see the grid. So I override both in the doubles.

numberForm follows the fontAnswers pattern. A deque of optional value vectors feeds it, and an empty queue or nullopt means 取消. Every call also records the fields it was shown, so tests can check labels and prefilled values. The fill is clamped to [min, max], the same way the real number boxes hold values, which lets a test show that out-of-range input is capped.

On the Gui side, I keep the last BatchGridView while it is shown and reset it on hide. I also count updates, because every roll tick pushes the whole grid. A test should then be able to assert that the grid rolls, settles with names and a caption, and goes away afterward.